The bookkeeping dialogs and windows each build the same small pieces by hand. These are the bold caption labels, the Active/INACTIVE status group box, and the Expense/Income account-type group box. The payee dialog, the account dialog, the accounts window and the transactions window all repeat this code. Each copy sets fonts and lays out the radio buttons on its own, so the copies can drift apart in font weight, naming or layout. I want one shared definition of these controls, so that every screen builds them the same way. The widget names, captions and look should stay as they are today.

In PayeeDialog the constructor makes lblPayee with makeNamed, copies its font, sets it bold and applies it. It then builds fraStatus as a "Status" group box using that same bold font and creates optStatus_0 "Active" and optStatus_1 "INACTIVE" inside it. A loop turns bold off on each radio button, and later a QHBoxLayout is attached to fraStatus holding both options. AccountDialog has nearly the same status block, plus its own boldLabel helper. AccountsWindow and TransactionsWindow each define a private setBold along with local kIncome and kExpense constants. They also build the account-type frame by hand.

The cause is plain duplication, with no shared place for these controls. I am moving them into a shared BookkeepingControls header. It gets makeBoldLabel, makeStatusFrame, which returns an OptionFrame holding frame, first and second, and makeAccountTypeFrame, which takes a flag. The account-type constants go into AccountTypes. For PayeeDialog this means lblPayee comes from makeBoldLabel, and the three status members are filled from the returned OptionFrame. The hand-written status layout goes away because the helper owns it. I keep the member pointers instead of holding the OptionFrame, so the rest of the class, including nameRow and the buttons row that adds fraStatus, is left alone.

A shared helper is the better fit here than a custom QGroupBox subclass. The callers still need the child widgets under their exact object names, fraStatus and optStatus_0/optStatus_1, and they use them directly, for example in AccountDialog's SetColors call. A plain factory keeps those names and lets each caller place the frame in its own layout. The helper must reproduce today's behaviour exactly: a bold frame caption, radio buttons set back to regular weight, a horizontal arrangement, and captions unchanged. In TransactionsWindow the account-type frame used a QVBoxLayout, so the flag probably selects that orientation or a similar variation. I still need to check what it controls before relying on it.

A test should build PayeeDialog and look up lblPayee, fraStatus, optStatus_0 and optStatus_1 by object name. It should assert that the label and frame fonts are bold and the options are not. It should also check the captions, and that both options sit inside fraStatus with a horizontal layout.